The program has two separate notions of display language: a TextLanguage enum used by the text tables, the Qt translations and the Ethernet discovery list, and int-like LANGUAGE_CHINESE/LANGUAGE_ENGLISH values used by the main windows and settings. Every handoff between them needs a conversion. Make the whole program use one language type so these conversions go away and the two cannot drift apart.

Right now EthernetDiscovery stores a TextLanguage, defaulting to Chinese, and SetLanguage takes one. ShowSearchState checks it against TextLanguage::English to pick the English or Chinese placeholder. The main windows, meanwhile, keep language as an int or a MainWindowLanguage holding LANGUAGE_ENGLISH or LANGUAGE_CHINESE. ApplyLanguage and SwitchLanguage each turn that into a TextLanguage with a ternary before calling UseQtTranslations and ApplyLanguageTexts. Settings carry a bool, and ToolContext exposes a const int*. I want a single DisplayLanguage type, declared in a small header and keeping the LANGUAGE_CHINESE and LANGUAGE_ENGLISH names. This header's include of language_texts.h becomes that header, because the discovery class only needs the type.

Other pieces have to change with it. SetLanguage, UseQtTranslations, ApplyLanguageTexts, ToolContext::language, and the Save/RestoreToolWindowSettings signatures all move to DisplayLanguage. That lets writeSettings pass language straight through, and lets readSettings compare the restored value to LANGUAGE_ENGLISH. The existing tests should keep pinning the same behaviour: the searching and nothing-found placeholders in each language, and Qt's Cancel/Open strings, including switching back to English leaving a single translator. They only need to build their data rows from the new constants. The default stays Chinese.